Every time the file manager looks for a loose file on disk, it re-reads the folder whenever the exact spelling is missing. This happens on each archive load, which first checks for a loose copy that usually is not there. In folders with thousands of files those misses add up. Repeated lookups in a folder that has not changed should not rescan it. New or removed files must still be noticed.

Today FindPart tries the UTF-8 conversion of the CP932 part, then the raw bytes. If neither exists, it opens the folder and walks every entry, comparing each one case-insensitively in both spellings. A miss therefore always costs a full readdir, and misses are the common case when the manager probes for loose files ahead of archives. I want a per-manager cache of folder listings, keyed by folder and indexed by the lowered CP932 spelling. The manager passes &dirCache_ through Exists, Fetch, GetRealPath and the CD roots. The cache holds exact spellings too, so a cached lookup does not need the separate exact probes. FindHostFile and FindHostDir take an optional cache pointer that defaults to nullptr, so existing callers keep the plain scan.

To stay valid, a listing is checked against the folder's st_mtim on each lookup and rebuilt when it differs. On coarse-time file systems, a folder modified less than two seconds ago might change again without the time moving. In that case the listing serves only the current lookup and is not stored. Entries whose lowered raw bytes differ from their folded spelling go under both keys. To bound memory, the map is cleared once it reaches 256 folders. A test should age the folder with utimensat and show that a lookup finds a new file and stops finding a removed one. A benchmark should compare cached and uncached misses.